The girder file writer is only checked by read-back round trips, so its exact text output is not pinned down. The external picker reads this file line by line. A test is wanted that fixes the exact nine-line output under a comma locale, so format drift gets caught.

Right now the girder file is covered only by round-trip tests that write it and read it back. Those tests would still pass if the writer changed spacing, the decimal separator, line endings or the line count in the same way the reader expects. The picker consumes the file positionally, so its exact bytes are the real contract. That contract includes CRLF line endings, the "LWSKw" labels after the first four values, and bare values such as "0," on the trailing lines. I am also tidying helpers like `printed`, which makes an exact-output check worth having.

I want a byte-for-byte comparison of `write_girder_file` under `support::Locale::comma()`. The input should be a realistic tube: slots 1 to 4 set, including a fractional diameter of 16.83 and 0.5, so the comma separator is exercised. The remaining slots stay at their defaults. The expected string should pin the header line, the four labelled values printed as "16,83" and "0,5", and four zero lines rendered as "0,". That gives nine lines in total.